These scan-history tests each build their own scratch folder from the system temp directory plus the process id, and delete it only in the test's last line. If a test throws or stops early, the folder stays behind in the temp directory. The naming also depends on the POSIX `getpid` call. Other tests, the fuzzer workspace and the benchmark handle scratch folders in the same ad hoc way.

I want every test's scratch folder to be removed however the test ends, and named without platform-specific calls. All test code should handle temporary folders the same way.

Right now both tests in this file compute `root` as `temp_directory_path()` joined with a prefix and `std::to_string(::getpid())`. Each ends with `fs::remove_all(root)` as its final statement. That cleanup is only reached when control falls through. An exception, or an ASSERT added later, would skip it and leave the folder on disk. A leftover folder with the same pid-derived name could also greet a later run. The `<unistd.h>` include exists only for `getpid`, which ties the test to POSIX.

The fix is to give the test an object that owns the folder and removes it in its destructor. I will use the shared temp-folder fake that the station tests, the history tests, the fuzzer workspace and the million-event bench are all switching to. That way each file stops repeating its own naming and `remove_all` calls.

I keep `root` as a `const fs::path&` bound to the folder's root, so the test bodies stay as they are. Declaration order matters. The folder must be declared before the view, clock and history objects, because members and locals are destroyed in reverse order. That means anything still holding files under `root`, such as an open history database, goes away before the folder is deleted. I will need to check that the helper creates its directory and picks a name that is unique per test, since I no longer create or name it here.

Both tests should behave as before: the recorded event fields, the guard's allow and refuse sequence, the beep count and the status text are unchanged. The only difference is that cleanup no longer depends on reaching the last line of the test.